When writing an edited cell fails, the alert appears while the write is still being handled. Anything the user typed or clicked while the write was waiting ends up under that alert and is lost. Instead, that input should take effect first, the failure should be reported next, and then the cell should be offered again with the typed text. Keys meant for the grid should still follow that reopened text. A row that has gone, or a file that cannot be written, should still be reported as it is now. The in-place editor should also stop reaching into the grid's table view directly.

Today `writeEdit` hands `CellWriter::write` an `.alertWindow = window_.window()` option, so any failure is put up on the window from inside the write itself. When the outcome is neither a success nor `RowGone`, the code reloads the cell and stops if the outcome is `ReadOnly`. Otherwise it stores a `FailedEdit` and defers `reopenFailedEdit` with a zero-delay timer. The problem is timing. Clicks and keystrokes that arrive while the write is waiting are still queued when the sheet opens, and under a sheet they go nowhere. The user loses them without any sign.

I want the write to stay quiet, using `.alert = false`, and to decide myself when each failure gets shown. `RowGone` and `ReadOnly` can be shown at once through `writer.reportFailure`. Nothing is reopened for them, so nothing has to come before the alert. `ReadOnly` keeps its reload of the loaded value before the alert. For the retryable failures, the deferred step does three things in order. It delivers the pending input, then reports the failure, then reopens the edit. I capture the `Result` by value in the timer lambda, because the writer that produced it is gone by then. Reporting later needs only a fresh `CellWriter(window_)`.

Delivering pending input runs arbitrary user actions, and one of them could close the window and destroy this editor. I guard that step with a `QPointer` to `this` and return if it is gone. Keys aimed at the grid are not lost during this step. `eventFilter` already swallows key presses and releases on the grid widget while `failedEdit_` is set, and `sendKeysTypedAhead` replays them afterwards. They therefore land after the text is offered again, which is what the user would expect. I need to check that the delivery helper does not itself pump those held grid keys out of order.

The second part of the work is separating the editor from `RowsConsole`. The editor now calls `rowsTableView()` for many things: ending an edit, setting focus, starting an edit, hit-testing rows and columns, comparing the watched object, and finding the current index widget. I would rather depend on a narrow interface that the console implements, with `endEditing`, `focusGrid`, `editCell`, `gridRowAt`, `gridColumnAt`, `gridWidget` and `cellEditor`. `cellEditor` should keep the existing rule: the index widget only while editing, otherwise null. `GridSelection` gets the same treatment. `RowsConsole` has to inherit the interface, mark the shared members `override`, and gain thin forwarders. The editor's header must take the interface in its constructor and declare the new deferred step. The alternative is leaving the editor typed on `RowsConsole` and only wrapping the view calls. That would keep the header coupling that makes the editor hard to exercise without a whole console.

Since the delayed report now lets user input run between the write and the reopen, the grid state may shift under `focusCellShowingIt`. The console is also made to forget its selection when the row count changes on reload. I add `state_.assertConsistent()` at the entry of `focusCellShowingIt`, matching the checks being placed at the console's and selection's entry points, so an inconsistent state shows up where it is entered.

Tests should pin down several things. For a retryable failure, a click queued during the write takes effect before the alert appears. The alert appears exactly once. The cell reopens afterwards with the typed text, and held grid keys follow it. If the editor is destroyed while pending input is delivered, nothing further happens and nothing crashes. `RowGone` still alerts without reopening. `ReadOnly` still reloads the cell, then alerts, and does not reopen.